Test code makes its own temporary folders in several ad-hoc ways: mkdtemp in the client folder helper, a random-name loop for server data folders, pid-named paths elsewhere. Cleanup varies from test to test, and some leave files behind. Every test should get a fresh folder that is always removed when the test is done.

In this header, RealServer keeps its data folder as a plain std::filesystem::path in dir_. Its constructor fills it by copying a template into a folder from UniqueTempDir, and its destructor resets instance_ by hand and then calls remove_all. I want dir_ to be a TempDir, the same owning type the other test helpers are moving to. That way deletion happens in one place, and the destructor can be defaulted. DataDir keeps its signature and returns dir_.Path().

Member order matters here. Members are destroyed in reverse order, so dir_ must be declared before instance_. Then the server stops before its folder is deleted, just as the hand-written destructor did. I'll leave a comment on the member saying so, because reordering the members would quietly break it. CopyDataFolder still hands the folder to the caller, so it has to release ownership rather than delete the folder. A test should check that DataDir exists while the server runs and is gone after destruction, and that Restart reuses the same folder.